Forms are tied to process-wide state. Showing a form, closing it, and running menu or button handlers all go through one global current runtime. Drawing calls given a non-finite coordinate add to a single static counter shared by every form. So two runtimes in one process, as happens in tests, cannot be kept apart, and the counts from one run leak into the next. Each form should answer to the runtime that loaded it, and bad coordinates should be counted per runtime. The form's drawing source file is also crowded with control-building code that should live on its own.

Right now `Form::Show` and `Form::closeEvent` both call `Runtime::current()`. The handlers that `addMenuItem` and `onClick` connect do the same. `Form::finite` increments a file-static `std::atomic<long> g_nonFinite` whenever x or y is not finite, and the static `Form::nonFiniteCoordinates()` reads it back. The result is that every form in the process reports to whichever runtime is current, and every runtime sees one running total that is never reset. A test that drives a fresh runtime cannot tell whether a non-finite coordinate came from its own screens or from an earlier run.

I want the form to hold a pointer to its runtime. The runtime sets it when it loads the form, through an `attach` call, and the form exposes it as `runtime()`. `Show` and `closeEvent` then go to `runtime()` and no longer use the global. `finite` asks the form's own runtime to count the bad coordinate, so the static counter and its accessor go away and the count lives on the runtime. I could have kept a static counter and reset it between runs, but that only hides the sharing. It also breaks as soon as two runtimes overlap.

There are edge cases. A form that was never attached has a null pointer. In `finite` I guard against that and simply don't count, because a form built directly in a test may still draw. `runtime()` dereferences without a check, so `Show` and a close request on an unattached form would crash. That matches the rule that only the runtime shows forms, but I need to look at every place forms are created and confirm each one is attached before it can be shown or closed. `finite` still returns false for a non-finite coordinate either way, so nothing is drawn.

While I'm here, the control builders move out of this file, along with the things only they use. Those builders are `twipsRect`, `layoutFont`, `logicalRect`, `addLabel`, `addButton`, `addCheckBox`, `addList`, `addTextBox`, `addMenu`, `addMenuItem` and `onClick`. The helpers that go with them are the font substitution for "MS Sans Serif", `toQFont`, the wrapping `CaptionButton`, `LayoutButton`, `LayoutCheckBox` and `drawFocusRing`. The includes they needed, the now-unused Qt widget headers, go with them, and `<atomic>` goes with the static counter. The declarations stay in the header, so the new source file has to define all of them. Its menu and click handlers should reach the runtime through the form rather than through `Runtime::current()`. In the same spirit the header grows a layout grid for `logicalRect` in place of the hard-coded 640 x 480, and a list of controls, so the new definitions must honour the grid and record each control they add. The unused `setAutoRedraw` and `setCanvasFont` are dropped, so any caller of those needs a look.

Other code has to follow. Whatever read `Form::nonFiniteCoordinates()` must read the runtime's count instead. The runtime itself needs the counting method, and it must call the attach step as it loads each form. I also need to find other uses of `Runtime::current()` reached from form code.

Tests should pin down that a non-finite coordinate passed to a drawing call on an attached form raises that runtime's count by one and leaves another runtime's count alone. The same call on an unattached form should be ignored without crashing and still draw nothing. Showing and closing should reach the form's own runtime. The existing control tests should still pass after the move.